The message window takes longer than it should to appear on first showing. Part of the wait comes from the attached-files panel, which sets up a list-view control at start-up whether or not the message has any attachments. The received-files panel does the same with its rows of controls. Most messages never attach or receive a file, so that cost buys nothing. The window should show as quickly as it would with no file panels. The panels should look and behave exactly as before once a file is present, including Tab order, fonts, screen-reader names and the Delete key.

Today AttachFilesPanel::create does all of its work in one pass. It calls InitCommonControlsEx for ICC_LISTVIEW_CLASSES, makes the Attach and Remove buttons, makes the total label and the list view, sets the list's full-row-select style, adds the name and size columns and fits them to the client width. It then sets the font on the total label and the list, hooks the list for WM_SIZE and Delete, and last of all wires the model's view-changed callback and calls SetLanguageDependentText. Loading the list-view class and building that control happen before the window is first shown, even though the list is only visible when the model says view.visible && view.listVisible. That is the cost I want to defer.

My plan is to keep the cheap controls in create: the two buttons and the total label, with its font. Everything about the list moves into a new private makeList. For that I need to remember what create was given, so the panel gets members for the parent, left, top and a pointer to the label Font. The pointer is only safe if the Font passed in outlives the panel. That is probably true, since the caller owns it for the window's life, but it still needs a look. The model callback and SetLanguageDependentText stay in create, only now they run after the buttons and label exist rather than after the list. showView is the place that knows when the list is first needed, so it calls makeList when m_list is null and the view asks for a visible list. I could instead make the list when a file is attached, in command. But showView already reads the model's single answer about list visibility, and keying on that also covers files that arrive by other routes.

Making the control late changes its Z-order, and that changes Tab order. A control made after the whole window would end up last in the Tab chain. Before, it came right after m_total. So after making it, makeList places it behind m_total with SetWindowPos using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That restores the position it would have had.

Every use of m_list now has to tolerate null. In showView, the list's accessible name, fillList and Show are guarded together. Show(m_list, …) also moves inside that guard, from its own line after the shared loop. remove() reads the selection from the list. With no list it passes -1 to cmdRemoveFile_Click, which is what LVM_GETNEXTITEM returns when nothing is selected. The model already has to handle that case. fillList and the selection-serial code probably only run inside the guard now, but I should check that no other path, such as the focus handling or heightTwips, touches m_list directly. Once made, the list is never destroyed. Later views with the list hidden just hide it.

ReceivedFilesPanel gets the same treatment. create only stores its arguments and wires the model. makeRows builds the rows from those stored values. showView returns early while m_rows[0].save is null and no row in view.rows is shown, and builds all the rows on the first shown one. Returning early there is fine, because there are no controls to update yet.

Tests should pin down a few things. No list view exists after create and the first SetLanguageDependentText, when there are no files. Attaching a file makes the list, fills it and shows it. The list comes after the total label in Tab order. Remove with no list is harmless. Switching language before any file exists still sets the list's name correctly once the list is made. Received-file rows should appear on the first received file and not before.